When a long trace breaks the mask, the chart puts one scatter mark on every point over the limit. On a dense trace that can be thousands of overlapping marks, which makes redrawing slow. The marks and the dashed mask line also share the same dark red, so it is hard to tell the limit from the violations. The violations should stay easy to see, redraw quickly, and stand out clearly from the mask line.

Today `UpdateMask` walks each visible trace's `overMask` points and appends every one inside the frame's x and y bounds to `over`. For a long trace, many of those points land in the same horizontal pixel, so the scatter series holds far more markers than can be told apart, and that is probably where the draw time goes. My plan is to keep at most one mark per pixel column. I work out the column as the floor of the point's fraction across the x range times `frame.width`, and I skip a point when its column matches the last one I kept. This assumes `overMask` is ordered by x, which seems likely but needs a look. If it is not, the filter still does no harm; it just removes fewer points. I reset `lastColumn` to -1 for each trace so that marks from two traces in the same column both still show. I also rewrite the bounds test as an early `continue` so the column step reads cleanly. One thing to check is a frame where xMax equals xMin, which would divide by zero. Whether a frame like that can reach this point still needs checking.

The fix for the colours is small. I change the mask pen to a dark grey and leave the over-mask markers red, so the two read as different things. I also shrink the marker size a little. A test should check that a dense run of over-mask points inside one pixel column gives one marker, that points outside the frame are still dropped, and that each trace keeps its own marks.